The simulator's data-status test checks pacing with wall-clock timing: an unpaced poll must return within 200 ms and a 30 ms period must take at least 30 ms. That is fragile on a loaded machine. It also says nothing about the behaviour that matters: the sample-time wait should end as soon as the polling thread is asked to stop. I want a test that pins that down without relying on timing. I also want the real-instrument test to stop passing a Unix-only absolute path, since that call fails as not implemented regardless of the path.

Today SimulatorTest.DataStatusReportsInjectionAfterTheSampleTime sets sample times of 0 and -5. For each, it expects GetDataStatus to return 0 with flags equal to Injection in under 200 ms. It then sets 30 and expects the call to take at least 30 ms. Both bounds depend on the clock and the scheduler. The check also fits a plain sleep just as well as a wait that can be cut short. What I care about is that a paced poll running on a worker thread does not hold up shutdown. I probably still need to confirm that GetDataStatus actually waits on the calling thread's stop request rather than sleeping.

Widening the bounds or mocking a clock would keep the timing dependence, or add machinery the simulator does not have. Instead I make the stop request the thing under test. I create a platform::Event and set it before the thread starts. I then run GetDataStatus on a thread from platform::threadCreate with that event as its stop event. The thread function is a captureless lambda that receives a small Poll struct holding the simulator pointer, the flags and the result. The result starts at -1, so a poll that never ran is visible. I wait for the thread with platform::threadWait, bounded at 60000, and close it with threadClose. This needs the platform header, and cstdint for the wait's millisecond type.

The expected results come from a table, with SCOPED_TRACE on the period so a failure names its case. Periods 0 and -5 never wait, so they report their scan with result 0; the negative value keeps its existing meaning of pacing like 0. Periods 1, 30 and 60000 are paced, so the pending stop cuts them short and they return NotReady. In every case flags still come back as Injection, which the test asserts as well. The 60000 case is the one that makes the test meaningful. If the wait ignored the stop request, that poll would run to the full threadWait bound and the assertion would fail, instead of passing slowly the way the old timing test would have.

Separately, RealInstrument.SimulatorOnlyOperationsAreNotImplemented passes "/tmp/x.spc" to SetSimulatorDataFile. The real instrument returns NotImplemented without touching the file, so the path is incidental. A bare relative name keeps the test free of a Unix-specific location without changing what it checks.